The direct input/output window ("Direkte Ein-/Ausgabe") is still missing from this build. Its logic already runs: its settings section, its start-up, its rescaling and its save question. But no window is loaded for it, so users cannot see the four input instruments, turn the output knobs, or watch the strip chart. The Direkt module should load and show its real window like the other windows do. Start-up and shutdown should stay correct, and rescaling should keep working.

Right now the module list gives DirektModul no laden hook. Its init lambda registers a rescaling callback through config::gui::NeuskalierungAnmelden and keeps the ticket in a shared_ptr<int> captured by both init and clear. It then calls direct::DirektpanelInit() with no arguments. Clear unregisters the ticket if it is non-negative, resets it to -1 and calls direct::DirektpanelClear(). The file's header comment still says the window takes part with its logic alone. The window class and a small direct::gui module for it now exist, so this file should only hand over to that module.

I'll give the module a laden that builds the window on the main window through direct::gui::DirektpanelLaden. Init and clear will forward to DirektpanelFensterInit and DirektpanelFensterClear. The rescaling registration moves into that module, which guards it against registering twice. The shared ticket, the Neuskalierung include and the outdated part of the comment then go away here. I prefer this over keeping the ticket in the module list. With the move, everything the window owns sits in one place, including the window pointer. Init can then pass the chart's plot width to DirektpanelInit, which this file has no way to get.

The readIni, writeIni and abbruchWeilNichtGespeichert hooks stay as they are. Edge cases are mostly the module's concern. If init runs before laden, it falls back to DirektpanelInit() without the window. Init followed by clear must leave no rescaling registration behind, and clear should also stop polling. A test should pin down that DirektModul now has a laden that returns a widget, and that an init/clear cycle run twice registers and unregisters rescaling exactly once each time.